The lowerAscii helper is crammed onto a single overly long line, unlike the neighbouring functions, which put the body on its own line inside braces. It should be reformatted to match the surrounding style so the file reads consistently and passes formatting checks. Its behaviour must stay exactly the same.

Right now lowerAscii is a one-line definition: it takes a char and, if it falls in the inclusive range 'A' to 'Z', returns it shifted into lowercase via static_cast<char>(c - 'A' + 'a'); otherwise it returns it unchanged. Functions like equalsIgnoringAsciiCase open a brace on the signature line and put the body on indented lines below it. The single-line form is probably over the project's column limit, and it stands out next to its neighbours. So the only need here is layout.

I will split the function so the signature and opening brace share a line, the return statement sits indented on its own line, and the closing brace follows. The ternary, the bounds check and the cast stay as they are, so non-letters and characters outside ASCII still pass through untouched. There is no logic to test beyond what already exercises case-insensitive comparison. Whatever formatter configuration the project uses probably deserves a look so that it yields this form and does not fold the function back onto one line.